When 7-Zip reports that an entry's data failed its own check ("Data Error", "CRC Failed"), extraction currently falls back to unzip. Unzip checks less, so for a ZIP whose data inflates far past its declared size it writes whatever the data inflates to. Such a failure should be the outcome, reported as a damaged archive. This holds for extraction, previews and selections alike, and nothing should be left behind. Damage 7-Zip finds elsewhere, such as in the headers, should still go on to unzip.

Right now runInOrder treats only two things as final. One is a failure every program would meet (ToolFailure::namedFailure). The other is an entry no program should make up (ArchiveError::corruptedEntry). Any other damage 7-Zip reports lets the next program try, and that includes "Data Error" on an entry. That is how a bomb gets to unzip: 7-Zip sees that the data does not match what was declared, stops, and hands over to a program that writes all of it. I want the stop rule to also cover a failure whose damage is a failed check of an entry's own data, detected through ToolFailure::failedDataCheck. Those words belong to the program's words (ProgramWords::failsDataCheck).

I could instead make all damage final. But headers 7-Zip calls damaged are something unzip may legitimately read past, so that case still falls through. A data-check failure tied to a wrong password ("Data Error in encrypted file. Wrong password?") should still come out as wrongPassword, not as damage. This function's comment needs to say the new rule. The tests need to pin down several things: CRC Failed and Data Error stop at 7zz with corruptedArchive. Headers Error still reaches unzip. A real deflate bomb with a declared size of 256 bytes ends as corruptedArchive in preview, selection and whole extraction. Nothing is left in the destination or among the preview temporaries.